Some xlsx files from writers other than Excel do not read the way Excel shows them. In the first case, a styles part may hold a conditional format (in its differential formats) that reuses a number format identifier with a different format code. The reader then applies that code to ordinary cells, so a value formatted "0.00" shows with four decimals. In the second case, a part saved in UTF-16 with a byte order mark does not read at all. Cells should show their own number formats, and UTF-16 parts should read like UTF-8 ones.

The styles handler records every numFmt element it meets into formatCodes, keyed by numFmtId, whatever element encloses it. A dxf inside dxfs can carry its own numFmt with the same identifier as one of the workbook's formats. Because the dxfs block comes after numFmts, its code silently overwrites the real one. A conditional format never changes a cell's base number format, so those entries should not be recorded at all.

To fix this I track whether the parser is inside the numFmts element, the same way inCellFormats_ already tracks cellXfs. I add an inNumberFormats_ flag that is set when numFmts starts and cleared when it ends. A numFmt is taken only while the flag is set. I prefer this to the alternative of ignoring numFmt while inside dxfs. A whitelist of the one legitimate container also keeps out numFmt elements that may appear in extension blocks.

For encoding, the parser is apparently fed the raw member bytes with a trailing NUL appended. It probably handles UTF-8 only, so a UTF-16 part fails. Right after inflating and checking a member, I convert it. A UTF-8 byte order mark is simply stripped. FF FE or FE FF marks the part as UTF-16 little- or big-endian. The code units are gathered into a QString and re-encoded as UTF-8. Surrogate pairs survive because they go through QString intact. A trailing odd byte is dropped. The XML declaration still says UTF-16, which a parser could reject or misinterpret, so I rewrite any encoding="UTF-16…" (either quote, optional hyphen, any case of "utf", any suffix such as LE) to encoding="UTF-8". This requires including QRegularExpression, and the regex is static so it compiles once. Parts without a byte order mark are left untouched. UTF-16 without a BOM is not handled, which the spec does not require.

The existing test of other writers' XML should pin both behaviours. For styles, it should have a numFmts entry 164 with code "0.00", a cell format using it, and a dxf reusing 164 as "0.0000". A cell with that style holding 1.5 must read "1.50". For encoding, it should re-encode workbook.xml as UTF-16LE with a BOM and its declaration changed to UTF-16. The 1904 date system set in that part must still apply, which proves the part was read.